The "View raw OCR…" row menu on the transactions screen never appears. It is off by default and nothing turns it on, so the OCR inspector cannot be reached from the list. Even if the menu were enabled, it would be offered on every row, including rows with no stored OCR text, where the inspector has nothing to show. The menu should be on, should appear only for rows that carry non-empty OCR text, and should open the inspector window for that transaction. It should also be reachable from the keyboard with the Menu key or Shift+F10 on the current row.

Today the view sets a custom context menu policy on the list. On a right click it builds a QMenu with one action, but only when the index is valid and the model's rawOcrMenuEnabled() is true. That flag starts false, and its comment says it stays off until the inspector window exists. So in practice the menu never shows. Even when it is enabled, the check is global and ignores the row. The action calls showRawOcr, which emits rawOcrRequested, but nothing in the view listens for that signal. The keyboard has no path to the menu at all: the eventFilter handles Return and Enter, among other keys, but not Menu or Shift+F10.

The decision about whether a row gets the menu belongs in the model, where it can be tested without widgets. I'll add rawOcrOffered(id). It returns false when the menu is switched off. Otherwise it returns true only if some transaction in the index has that id and a rawOCRText that is present and non-empty. showRawOcr will use the same check, so a stale id or a row without text cannot emit the signal even if something calls it directly. The flag stays as a kill switch, but its default becomes true now that the inspector content is registered. I could keep the validity check inline in the context-menu lambda, but the keyboard path needs the same code. So I'll factor it into showRowMenu(index, globalPos), which asks the model first and builds the menu only when the row qualifies. I'll give the menu an object name so it can be found later.

For the keyboard, Menu opens the menu whatever the modifiers, and F10 opens it only when the modifiers are exactly Shift; plain F10 falls through to the existing default handling. Both keys are consumed even when there is no current row, or when the row offers nothing. The menu appears just under the row's visualRect, inset a little from the left and mapped from the viewport to global coordinates, because there is no cursor position to use.

The view connects rawOcrRequested to InspectorWindows::current() and calls open(id) only if a current instance exists. That covers tests or headless setups where no inspector host exists. View registration has to register the OCRInspectorWindow content factory with InspectorWindows. The header comment that lists the keys should mention Menu and Shift+F10.

The model test should check that the menu is enabled by default. It should check that a row with no rawOCRText, a row with empty text, and an unknown id are all not offered and emit nothing. It should check that a row with real text is offered and emits exactly once with its id. Finally, it should check that switching the flag off suppresses even that row.